The rounding helper in this formatting code has layout that breaks the project's formatting conventions. Trailing comments are aligned with extra runs of spaces instead of a single space, and one ternary assignment runs past the column limit. Bring the file in line with the formatter's output so that automated format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The logic of `roundedDigits` is fine. It builds the digit string, pads with zeros when the point position is not positive, rounds at `keep`, strips leading zeros from `integer`, and clears `negative` when both parts are all zeros. Only the layout is off. The field comments in `DecimalDigits`, the comment after `keep`, and the "no -0,00" comment are padded with several spaces for hand alignment. The formatter wants one space before a lone trailing `//`, but it aligns trailing comments on consecutive lines. The assignment to `out.integer` that uses `firstNonZero` is also too long for the column limit.

I'll give each trailing comment one space before the `//`, except that the `integer` comment keeps two so it lines up with the `fraction` comment. I'll break the ternary before the colon so the second branch lines up under the first, which is how the formatter wraps it. I'm not reworking the expression into an if/else, because that would be a logic edit inside a whitespace-only change. No tests are needed, since behaviour is identical. The formatter check should come out clean on this file, and the existing rounding tests should still pass.